Labels come out wrong on real screens. Android prints the label inside a longer line ("labelRes=… nonLocalizedLabel=My TV icon=0x… banner=0x0"), so the app shows "My TV icon=0x…" as the name. For apps named by resources it shows "null" instead of falling back. Both cases should yield the real name, and the end-to-end tests should check the same rule.

The end-to-end harness's labelAsTheAppReadsIt keeps its own copy of the old rule. It takes the text after the first "nonLocalizedLabel=" that has something on its line and trims it. The simulated screen now prints Android's real ApplicationInfo line by default, and I am changing extract_label to stop at a " icon=0x" or " banner=0x" field and to skip "null". After that, this copy would expect "Plain Name icon=0x7f03… banner=0x0" while the client prints "Plain Name", and every label check would fail. I could update the copy again, but two versions of a subtle rule will drift apart. So I make the oracle call korvantis::extract_label on the dump decoded with decode_adb_stream, which is probably how the client turns adb output into text. That needs the inventory and text_capture headers.

Calling the library here makes the oracle depend on the code under test. So the unit tests for extract_label must pin the rule down on their own. They should cover a line with a banner, the older form with icon last, "null" followed by a real label later, "null" alone giving the fallback, "nullable" kept as it is, and "icon=none" left inside the label. The end-to-end runs should use both the Android form and the plainLabels form, including the emptyLabelLineFirst activity line.